The same whitespace-trimming logic is written out twice: once as a lambda inside readTableFile in the platform code, and once as a file-local trim function in the card-type reader. Both strip spaces, tabs and carriage returns from the ends of a string. One shared, documented helper in the platform layer should replace both, so the two config parsers cannot drift apart in what they treat as blank.

Right now readTableFile defines a local trim lambda that finds the first and last character not in " \t\r" and returns the substring between them, or an empty string if there is none. The card-type reader has a free trim function in its anonymous namespace with the same body. It uses it on each line, on the section name inside brackets, and on the key and value around '='. The behaviour is identical today, but nothing keeps it that way. I'll turn the lambda into a function in the platform source, declare it in the internal platform header next to narrow and hexDigitValue with a short comment, and include that header in the platform source. The card reader then drops its copy and brings the shared function in with a using-declaration. I'm naming it trimBlanks rather than trim. That avoids colliding with the local name I'm removing, and it says plainly which characters count as blank.

The behaviour has to stay exactly the same. A line that is all blanks gives an empty string, newlines are not stripped because getline already removes them, and inner whitespace is kept. A small test should pin down leading and trailing tabs and CRs, an all-blank input, and an already-trimmed string.